Selection state (the aim's element list) currently lives on the form object, which is built directly from the whole fake platform. This ties the UI form to platform details and to runtime state it shouldn't own. The form should depend only on its window and screen, and the run loop should own selection state and platform access. The benchmark must keep working after this.

Right now the benchmark's Session builds the form from fake.platform and the run object from the form alone. BM_AimingMove then fills s.form.aim.elements with 200 parent rectangles, each with 5 children, before it drives MouseMove. That reaches straight into the form for selection data, which means the form is holding state that belongs to the running session. I'm moving that state out. The form will take just the window and the screen, the run will take the form plus the platform, and selection will sit behind run.state(). I'd rather expose state() than keep a plain aim member on the form, because that keeps the data where the logic that changes it lives.

The benchmark only has to follow the new constructors and the new place for the data. The parent index still comes from the current size of elements, so the parent/child layout stays exactly as it was. Every caller of the form and run constructors and every reader of form.aim probably needs the same update, and I'll need to look for those. Any test should confirm that MouseMove over elements filled in through run.state() finds the same aim target as before.